The EDID and display-record types and helpers (DisplayRecord, DisplayDevice, DisplayPathRecord, EdidRecord, decodeEdidBaseBlock, narrowDeviceId, widenBytes, MonitorInfoPrimary, DisplayDeviceActive and related registry types) currently sit at global scope. Their short, generic names can clash with platform headers and with other code. Every user, including the Windows, Linux and simulated display systems and the fake display system in the tests, now has to refer to them through a single `edid` namespace. This keeps the names apart from Windows SDK and other identifiers. Behaviour must stay the same, and everything must still build and pass on every platform.

Right now this test double builds fake displays. For each display it fills in a DisplayRecord, makes one DisplayDevice per monitor unless an explicit device count is given, and builds an EDID with EdidBuilder. It decodes that EDID through decodeEdidBaseBlock and stores the EdidRecord keyed by device ID. It also overrides the display-system interface methods: queryDisplayPaths, enumerateDisplays, activeMonitorDevices, physicalMonitors and readEdid. All of it uses the EDID vocabulary unqualified, because those names currently live at global scope.

The need comes from moving that vocabulary into an `edid` namespace. Unqualified names here would stop resolving. The override signatures also have to match the base class exactly. So every parameter and return type in the overridden methods has to name `edid::DisplayRecord`, `edid::DisplayDevice`, `edid::DisplayPathRecord` and `edid::EdidRecord`. Otherwise `override` fails to compile. The same goes for the constants MonitorInfoPrimary and DisplayDeviceActive and for the free functions decodeEdidBaseBlock and narrowDeviceId.

I could add a `using namespace edid;` or a few using-declarations at the top of the test. That would be shorter, but it would bring back exactly the pollution the namespace is meant to remove. It would also be inconsistent with the Linux, Windows and simulated systems, which spell out `edid::` at each use. So I qualify explicitly.

One wrinkle: the local variable in the builder loop and in readEdid is called `edid`, and it has the same name as the namespace. Inside those scopes, once the variable is declared, a plain `edid` names the variable, not the namespace. However, the `::` qualifier does restrict lookup to namespaces, types and templates, so it should still find the namespace. I'll confirm the build compiles on every compiler rather than assume. Some of the longer signatures, such as activeMonitorDevices and physicalMonitors, get too wide for the line limit with the qualifier added. I'll wrap the return type onto its own line, matching the formatter. Types from `platform`, such as PhysicalMonitor, stay as they are. EdidBuilder also stays unqualified, because it is test-local.

Beyond this file, all the platform display systems, the simulated registry (RegistryReader, RegistryValue, MonitorClassGuid, EdidRegistryRoot, monitorDeviceId, splitDeviceId), and any other test or tool that touches these names need the same treatment. I'll grep for the old bare names so none are missed. No behaviour changes, so the existing tests are the check. They should still show that the first display is flagged primary and that readEdid returns the stored record. When a device is unknown, readEdid should return a default record that still carries the narrowed device ID. They should also show that enumeration failure returns false. If all of that compiles and passes unchanged, the move is pinned down.